When a run's HTML is read back to find the local folder an earlier run wrote, the check for a local POSIX path in a src="" value is too loose. A value such as "/\host/x", or "/" followed by tabs or line breaks and then "/", is taken as a local path, although a page reads it as a host. "/C|/a" is taken as a POSIX path, although a page reads it as drive C:. Tabs and line breaks that a page drops also stay in the folder that is found. Folder detection should read these values the way a page does.

Today FirstLocalValue scans each src="" value closed by a quotation mark. It accepts the first one that starts with the prefix, has at least two more units, and has "/" after the prefix with anything but a second "/" after that. WholeTextDetection then takes that value, either bare or after "file:///" with percent decoding, and walks its own folder or the one above. A page's URL parser reads some of these values differently. It drops tabs, CR and LF anywhere in the value. It treats "\" like "/", so "/\x" and "/\t/x" both start a host. It reads "/C|" followed by end, a separator, "?" or "#" as the drive C:. In each of these cases we pick a folder the page never points at.

I'll keep the same early-out shape with a continue. After the "/", I skip tabs and line breaks and need a real unit that is neither "/" nor "\". Only tab, CR and LF are skipped, because those are the units the page drops. I also reject a letter followed by "|" at path positions 1 and 2 when what comes next is the end or one of "/", "\", "?", "#". A value like "/C|x" stays a POSIX path. The value itself still comes back with its tabs, and WholeTextDetection erases tab, CR and LF from the local string after the file URL decoding, before the folder steps, so the folder matches what a page would load. The comment above FirstLocalValue and the one in WholeTextDetection need to say this. LocalAt in reference_spelling follows the same rules, with its own host and "|" drive checks, so the two stay in step.

Tests should cover these values. "/\host/a" and "/\t\n/a" are skipped in favour of a later src. "/\t" alone is skipped. "/C|/a" and "/c|" are skipped, and "/C|x/a" is accepted. A plain "/home/a\tb/x.jpg" yields the folder with the tab gone, both bare and under "file:///". On _WIN32 the function still returns nothing.